The push notifications group in the settings lacks the links to the push service's web site and to its apps. Users need these to sign up and to install the receiving app. Clicking a link should open it in the web browser. While the mouse is over a link, the main window's status bar should show the address behind it, and the address should disappear when the mouse moves away. The group should also carry the how-to lines.

Today PushPanel only covers the private key, the device id, "Show key", "Test", "Clear" and the reply panel. It reads the Settings and the notifier's last reply. It already has an eventFilter and holds a couple of injected callbacks, m_report and m_beep. I'm adding the links the same way. Opening a URL goes through an injected callback (setOpenUrl), so the panel never calls the system browser directly and a test can capture what would have opened. The panel has no access to the main window's status bar, so the hover text leaves through a statusHint signal. TForm1 connects that signal to the label in its third status panel.

I keep the links in one static table, links(). Each entry pairs a widget's objectName with its URL and with the text shown on hover. An empty shown text means "show the push endpoint in use", so the text is not fixed at build time. setupLinks() walks the table to wire clicks and hovers, and a test can go over the same table.

Clearing the hint is the tricky part. If the status bar only cleared on a leave event, a quick move could leave a stale address behind. So I keep a list of quiet areas, m_quietAreas, and a mouse move over any of them emits an empty statusHint. Image15MouseMove and Label74MouseMove cover the two areas whose mouse moves get special handling. The tests should send plain mouse moves, with tracking on and no button held, over each link and check the emitted address. They should also check that moving over a quiet area clears the hint, and that a click hands the exact URL to the open callback.